The blocker judges a connection only by the first ClientHello at the very start of the client's stream. It misses the second hello a client sends after a HelloRetryRequest, and it ignores streams that open with a ChangeCipherSpec or alert record, which servers skip before the hello. A later sending of the same sequence numbers with different bytes also goes unnoticed. The per-connection record should follow the client's stream the way a server reads it and judge every hello it carries. It should also keep enough to cut a connection later and to account for the memory it holds.

Today Akis is a MerhabaToplama, built from the first segment's payload once the caller has seen that its first byte is 22. Beyond the hello it collects as a MerhabaToplama, it keeps only sonraki_seq, the verdict engel, and zaman. The removed wrapper, AkisKaydi, stored ilk_seq, so a retransmitted first segment could be told apart from a new connection on the same four values. Once the one hello is judged, nothing further of the stream matters. So a HelloRetryRequest round, where the client sends a fresh hello, escapes the check entirely.

I am replacing the inheritance with an IstemciAkisi member that walks the stream record by record and reports every hello. Around it the record needs more state. ham keeps the stream's bytes as they first came, so an overlapping resend can be compared byte for byte. baslangic plus gorulen gives sonraki_seq(), and gorulen outlives ham once the record is let go or cut. isn comes from the SYN when one was seen, so a SYN with another initial sequence number can be recognised as a new connection. The constructor therefore takes the start sequence and the optional isn rather than the payload, since the stream may now begin with a CCS or alert record. birakildi marks a record that is no longer read. merhaba_acki and cevaplandi tell whether the server has answered the last judged hello, and sonrasi tells whether a record that is no hello followed that answer. erken_veri and erken_bayt cover a hello offering early data. There the connection is let go only once more than ERKEN_VERI_SINIRI bytes have come after the answer, because a server may skip that data while it waits for a second hello. son_baslik keeps the last packet's headers so a reset can be forged when no packet is at hand.

tutulan() sums the capacities of ham, the collected hello and son_baslik, so that tutulan_bayt_ stays accurate. Tests should pin down several cases. A second hello after an answer must be judged. A stream opening with CCS must be followed. A resend that differs from ham must be caught. Early-data connections must be held until the limit is passed. The byte accounting must return to zero when records end.